The level-cleared box builds its text by gluing Chinese fragments around the numbers. That makes it impossible to hand the message to a translator as a single whole. The project is adding an English option, so this message needs to become one complete template with numbered slots. A translation can then reorder or reword it freely while the same nine numbers still land in the right places.

Today `BonusText` concatenates literal pieces with `std::to_string` of the counts and the bonus products. The sentence exists only as scattered fragments, and the word order is fixed by the code. Elsewhere the menus and leaderboard are moving to `QCoreApplication::translate` with whole strings. So I'm giving this message a single template string with placeholders %1 to %9, in the order hints, hint bonus, their product, then the same three for shuffles, then seconds. This file is probably plain C++, not Qt, so rather than pulling in `QString::arg` I'll substitute by hand. I walk the template and, on a '%' followed by a digit 1–9, append the matching entry of a nine-element number array. Every other character is copied as is.

There are edge cases. A '%' at the end of the template, or one followed by a non-digit, is kept literally. Only single digits are recognised, which is enough for nine slots. The UTF-8 multibyte characters pass through byte by byte untouched. A test should check that the output for given inputs matches the previous text exactly, including the CR LF line endings and the computed products.